The LOGIC element keeps its internal state as one small matrix per PE. On large planes with small PEs that means a very large number of separate objects, and each step has to walk all of them. I want the state held compactly instead. Until a step writes state, every internal bit should read as 0 without anything being stored. The show-data window must still show the right internal bits for the PE under the pointer, and show none when there is no PE or no internal data. The PE index must also not overflow on very large planes.

Today D_LogicElem holds currentState as a vector of internalCount x 1 matrices, one per PE, and GetInternalMatrix hands out a pointer into that vector, or null when the PE dimension, an equation or internal data is missing or the index is out of range. LogicShowDataWindow::GetInternalData passes that pointer through, returning null when currentPE is below 0. The window tests rely on this. They compare the window's pointer for identity with GetInternalMatrix(3) or GetInternalMatrix(0), and they expect nullptr once the data is read back as NOT_DEFINED.

I am moving the state to bit planes: one plane per internal name, with one cell per PE. After that there is no per-PE Matrix left to point at. The state of a PE has to be built on demand as one row of internalCount bits. So GetInternalMatrix returns std::optional<Matrix> by value, and GetInternalData follows it, returning std::nullopt for no current PE. I considered keeping a scratch Matrix inside the data and returning a pointer to it. That would be mutable state behind a const getter, and any later call would silently overwrite it. A value is simpler and honest about what it is.

Because of this the window's callers change. ResizeDrawAreas, Redraw and InternalPointerEvent each take the optional once, test it for presence where they tested for null, and dereference it as before. Redraw goes through ResizeDrawAreas, so the matrix is built twice there. That is probably cheap enough for a few internal bits. currentPE becomes int64_t, and its product is formed in 64 bits so the index cannot overflow for a large plane. GetInternalMatrix takes an int64_t for the same reason. The other element tests and the modify-window test move from null checks to has_value, and the grid helper in the element tests takes the optional the same way.

In the window tests, identity comparison no longer means anything, because two calls give two separate copies. So I assert that a value is present and then compare the matrix contents with what the element reports for the same PE. Asserting first keeps a missing value from being dereferenced. The undefined cases now check that no value is returned: first before the pointer has entered any area, and again after NOT_DEFINED data has been read.